Envelopes with an exponential attack, decay or release curve are expensive to render. For every sample of a curved stage the generator evaluates an exponential from scratch, and it does this for every active voice. Idle and sustaining voices also pay a full out-of-line call per sample just to return a constant. I want the curved stages to cost about as much as linear ones while following the same curve, (1 − e^(−5x)) / (1 − e^(−5)), to within 1e-6. That accuracy must also hold thousands of samples into a long stage, such as a 2-second attack at 48 kHz.

Right now `nextSample` is an out-of-line function. It first checks for idle and sustain, and otherwise works out k = stagePosition + 1 and x = k / stageLength. When the stage's curve setting is non-zero it calls `exponentialShape(x)`, which probably evaluates the exponential directly, so every curved sample pays for one transcendental call. Each of trigger, noteOff, startFinalFade and the attack-to-decay handover also resets stagePosition and stageLength by hand.

The curve only needs e^(−5k/length) for successive k. That is a geometric sequence: each term is the previous one times e^(−5/length). So I can keep a running `curveDecay`, multiply it by a per-stage `curveFactor` once per sample, and form the shape as (1 − curveDecay) / (1 − e^(−5)), with that denominator as a constant. I keep both values in double. A float product would drift visibly over tens of thousands of steps, while double rounding stays far below 1e-6 for any realistic stage length. A lookup table is the other obvious option, but it adds interpolation error and memory, and it buys nothing over one multiply. To make sure every stage start sets the counter, length, running product and factor together, I'm pulling the repeated reset into a `beginStage(length)` helper. All four stage-entry points will call it, and that helper is the one place that computes the exp.

I multiply `curveDecay` on every sample of attack, decay and release, even when the curve is 0. That keeps it in step with k, so a curve setting that changes mid-stage still lands on the right point of the curve. goIdle sets stageLength without going through the helper. That is fine because idle never advances the stage. I still need to check whether setParameters can change stageLength mid-stage. If it can, curveFactor would go stale. The stage-ending branch should still snap the value to its target, so the last sample is exact and not left to accumulated rounding. Separately, I'll move the idle and sustain checks into an inline `nextSample` in the header and put the stage work in a private `advanceStage`. That way quiet voices skip the call.

The test should drive a curved attack at 48 kHz with both a short (5 ms) and a long (2000 ms) attack. For every k from 1 up to length − 1, it compares the output against the closed-form formula at 1e-6, then checks that the final sample is exactly 1.0f. The long case is what pins down the absence of drift.